We have two per-key typing benchmarks: the engine-versus-SunPinyin comparison and the SunPinyin-only one. Each keeps its own copy of the sentence list it types and its own code for the median and p99 counters. The two copies match today, but nothing makes them stay that way. If one list changes and the other does not, the medians stop being comparable and nobody notices. I want both benchmarks to type the exact same sentences and compute percentiles the same way, with one place to edit either.

Right now this benchmark file has an anonymous-namespace `kSentences` vector of ten pinyin strings. It also has a `Percentiles` struct and a `report` function. `report` sorts the microsecond samples, takes the middle element as the median and index `min(size-1, size*99/100)` as p99, writes the `median_us` and `p99_us` counters, and returns both values. `BM_EnginePerKey` stores the returned median in `engineMedian`. `BM_SunpinyinAlonePerKey` then divides that by its own median to produce `engine_to_sunpinyin_median`. The SunPinyin-only benchmark has its own `kSentences` and a `reportPercentiles` that returns void. So that ratio, and any comparison across the two benchmark binaries, quietly depends on two lists staying in sync by hand.

I'll move both pieces into a small shared header under `bench/`, in a `taviro::bench` namespace, and have both files include it. The sentences become an inline function, `typingSentences()`, that returns a reference to a function-local static. That gives one instance across translation units with no ODR trouble, and no static-initialisation-order worry. A header-level `const std::vector` would give each file its own copy. The percentile helper keeps the richer form, the one returning `Percentiles`, because this file needs the median back. The other file can ignore the return value. Its calls still compile once a using-declaration brings the name in, and I'll drop its local definition. The other choice was a separate .cpp, but both benchmarks are header-only consumers. Inline keeps the build files alone, though the include path for `bench/...` probably still needs checking in the build config.

In this file, `typeKeyByKey` indexes `typingSentences()[sentence]` and wraps around with `typingSentences().size()`. `report` calls become `reportPercentiles`. Behaviour has to stay the same: the same ten strings in the same order, the same empty-sample early return with zeroed percentiles, and the same index math for the median and p99. The `engineMedian > 0` guard still covers the case where the engine benchmark didn't run first. `<algorithm>` is still needed in the header for `std::sort` and `std::min`. Some includes in the two benchmark files may now be unused, which is harmless.

There's no unit test for benchmarks as such. What matters is that both binaries still build, that their `median_us` and `p99_us` counters still appear, and that `engine_to_sunpinyin_median` is still emitted. A quick check that both walk the same number of prefixes would confirm the shared list is being used.